Some float values in the point grid code have to come out exactly as given IEEE-754 bit patterns. This must still compile when the code is built with Debian's Emscripten toolchain, whose C++ library has no std::bit_cast. Builds on that toolchain should work while keeping bit-exact results.

The file compiles in the built-in picture from grid/data/knot.bin as writable data, where each entry is three floats (x, y, z). Flips change that data in place. I want to be able to write float constants by their exact bit patterns, so a value is never rounded by decimal parsing. The usual tool for this is std::bit_cast, but the C++ library shipped with Debian's Emscripten does not have it. GCC and Clang both provide __builtin_bit_cast, and it is what std::bit_cast is built on. It is also usable in a constexpr function.

So I am adding a small constexpr helper in the anonymous namespace that takes a std::uint32_t and returns the float. That needs <cstdint>. I am not using a memcpy or a union, because neither works in a constant expression and the union is also not well-defined in C++. A test should check a few known bit patterns through this helper, including 0x80000000 (negative zero), and compare the results bit for bit.